The enum that sets what the tray item shows (snout and amount, amount only, or snout only) is called a menu-bar style everywhere in the code, along with its model accessors, signals, footer choices and controller setter. On Linux the item sits in a tray, not a menu bar, so the code's vocabulary does not match the thing it describes. The code should speak of the tray throughout. The user-facing wording and behaviour stay the same.

The screenshot tool's trayStrip builds six rows, each pairing a MenuBarStyle (both, amount, snout) with a dark or light bar. For each row it decides whether to pass the "$12.3K" text and whether to draw the snout, then renders through TrayIcon::contentFor. The header comment also says "each menu-bar style". None of this is wrong in behaviour. The name is the problem: the enum, its namespace and header, AppModel's menuBarStyle/setMenuBarStyle/menuBarText and their change signals, FooterText's showInMenuBar and menuBarChoices, and PanelController's setMenuBarStyle all describe a macOS-style menu bar rather than the tray this code draws into.

I'm renaming the concept to TrayStyle throughout and not just adding an alias. An alias would leave two names for one thing. The header moves to TrayStyle.h, and the raw-value helper becomes trayStyleFromRaw. menuBarText becomes trayLabel and not trayText, because trayText already exists as the helper this file calls. In this file that only means swapping the type and enumerator names in the rows and in the two style comparisons, plus updating the header comment. The row order and the "$12.3K" sample stay as they are.

Things I have to keep stable: the stored raw strings "both", "amount" and "snout", so saved settings still load. The visible string "Show in menu bar" and the choice titles stay too. Probably the QML still binds to the old property and method names (showInMenuBar, menuBarChoices, setMenuBarStyle), so those bindings need a look. The existing tests already pin this down once renamed: amountOnlyNote, and the panel test that picks "Amount only" and expects trayStyle() to return TrayStyle::amount.